The three modem configuration readers (G27new, G27X and ASSV30) each decide on their own whether a port's profile and line settings match a built-in meter preset. The copies have already drifted apart. I want one shared rule so every modem picks the same meter-list item for the same port settings.

Today each reader carries its own copy of the check. The G27new reader has a MeterForPort and its own private kManualProfile. The G27X reader has a MeterForPort that takes a TSettingsPort. ChooseMeter for ASSV30 compares IndexToSpeed, IndexToBits and IndexToStop of the preset codes, and compares the lowercased first letter of a non-empty parity to IndexToParity. The bounds are the same everywhere: profile above 0, below kManualProfile, at most lastMeterIndex, and below kPresetCapacity. The comparisons themselves differ. I am adding one function to this file that returns an optional preset number rather than falling back itself. ChooseMeter needs to know whether a match happened, and the G27 readers can simply call value_or(lastMeterIndex). kManualProfile moves into the shared header.

ASSV30 now goes through ParityToIndex and preset.speed. I still need to confirm three things. First, that ParityToIndex accepts both letters and words in either case, as the header comment promises. Second, that an empty parity never matches any preset's code. Third, that preset.speed always equals IndexToSpeed(speedCode). Tests should cover profile 0, 99, a profile above lastMeterIndex, one at capacity, each single-field mismatch, and parity given as a letter or a word in mixed case.